The blur's fast kernel no longer divides the same way. Its arithmetic is changing so that the passes avoid 64-bit products, and straight pixels also need a fast divide by alpha. The current divider test does not exercise the kernel at all. It copies the old multiply-by-2^46 formula into the test and checks that copy for a handful of half widths. I want a test that calls the kernel's own divisions and proves them exact over their whole domains: every half width the blur allows, and every alpha a straight pixel can have.

BoxDividerIsExactForEverySumThePassesMake rebuilds the old Divider inline. It computes m = (2^46 + 2b) / d and compares ((sum + b) * m) >> 46 against (sum + b) / d for b in a short list from 0 to 2000, probing around multiples of d up to 65025 d. The kernel now estimates n / d in single precision and corrects the estimate with the remainder n - q d. The straight-colour path also divides (C * 255 + A / 2) by A. The old test would keep passing while saying nothing about either of these. So the header gains BoxDivide(n, half) and DivideByAlpha(num, alpha), with their domains written beside them: n up to 65025 (2 half + 1) + half for half 1 to PF_MaxBlurRadius, and num below 2^24 with alpha 1 to 65025. The test calls those functions.

For the box divide I loop over every b from 1 to PF_MaxBlurRadius rather than a sample, because the float error depends on d. The correction has to hold for each one. BoxDivide takes n = sum + b, so the upper bound is 65025 d + b, and b = 0 drops out since d starts at 3. For the mismatch to show up, I probe n - 1 for n at q d, q d + 1 and q d + d - 1, which covers q d - 1, q d and q d + d - 2, plus top itself. I step q by 1 while b < 40 and by 97 above that to keep the runtime bearable. Those remainder boundaries are where a truncated estimate that is off by one would show.

For alpha I sweep every A from 1 to 65025 and every k from 0 to 255. I check num at k A, k A + A - 1 and k A - 1, skipping anything at or above 2^24. That is tens of millions of assertions, but the division is cheap. The failure messages carry b, or A and num, so a miss points at the exact divisor.